Two long string-literal statements in the HDR script test fixture run past the project's line-length limit. They trip the formatter and make the tests awkward to read. I want them rewrapped so each source line stays within the limit, while the Squirrel code they build and what the tests check stay exactly as before.

The err helper wraps a statement in a try/catch. It builds the script by concatenating code with two adjacent string literals. The break is placed so that the first literal line is too long. The SimpleModeAdaptationAndSettingsRoundTrip test also has a second literal line that chains several setters and then postfx.set_mirok_settings(s), and it overflows the same way. This is purely formatting. I will move the break in err to just after code, so the catch clause and the trailing return "" sit together in one literal. In the round-trip test I will split the literal before postfx.set_mirok_settings(s).

The edge case that matters is whitespace at the joins. The err literal keeps its single space before "return", so the script text stays identical. In the settings test, the new split comes right after the semicolon that ends the Color3 assignment. No space is needed there, because the semicolon already separates the statements. The existing assertions on brightness, glowPower and useRawSkyMask already cover this, and I don't need any new test.